A screen reader user gets no spoken account of what happens during a run: the pulse leaving, reaching the junction or an end, and what is reflected or transmitted. These events need announcements in English and Greek that can say "upright" or "upside down" and the measured height ratio.

Today the caption header offers only the Caption enum and caption(id, english), which returns a fixed English or Greek string from the table. Some texts already carry %1 and %2 marks, such as SpeedRelationStep, so filling in values is already a need. To announce run events I add enum entries for each event, with and without a measured height (EventReflectedBack and EventReflectedBackUnmeasured, for example), plus EventUpright and EventUpsideDown as the words put into %1. Keeping the orientation words as separate captions means the Greek sentence gets the Greek word.

For the substitution I declare captionWith(id, english, args), taking an initializer_list of strings, so callers pass already-formatted values. I replace marks from the highest index down so that %1 is not taken for the start of %10. The table needs rows for every new entry, and its static_assert on empty rows should catch any I miss. A test should check that both marks are filled in both languages and that a caption with no marks comes back unchanged.